Adding tabs to the fixed-width tab bar gets slower as the number of tabs grows. Each time a tab is added, the bar asks every tab for its size, and each answer lays out that tab's caption to measure a width that is then thrown away. Adding tabs should stay cheap, and tab heights should not change.

Today `FixedWidthTabBar::tabSizeHint` returns `m_tabWidth` paired with the height from `QTabBar::tabSizeHint(index)`. That base call lays out the caption and works out a full size, and only the height is kept. `minimumTabSizeHint` forwards to the same function. Since the bar queries every tab's hint whenever a tab is added, that wasted text measurement runs once per existing tab on every addition.

Instead, I compute the height the way QTabBar does for a tab that has a caption and no icon. I build a `QStyleOptionTab` from the widget with the bar's shape and the tab's text. I take the font height plus `PM_TabBarTabVSpace`, then pass the fixed width and that height through `sizeFromContents(CT_TabBarTab)` and keep its height. This avoids measuring the caption width entirely.

Edge cases: tabs with icons, and vertical shapes, where QTabBar's own rule may differ. These probably need a check if the bar ever uses them. A test should compare the new heights against the base hint for plain text tabs under the current style.